The player strip and its play list misbehave in three ways. First, the main window goes exactly where the settings file says and the volume knob goes wherever the stored volume puts it. A damaged or hand-edited file, or a monitor that has since been unplugged, can leave the strip off screen or the knob off its track. Second, the volume and seek bars work only with the mouse. They can't be reached from the keyboard and screen readers know nothing about them. Third, under some window managers the window position Qt reports drifts by the frame offset, so drags and the saved position come out wrong. All three should be fixed.

Today the constructor calls move(Settings.MainX, Settings.MainY) with no checking. It then puts ImgVolume at ShapeVolume->x() + Settings.Volume, again unchecked. A value past the track width, or a negative one, leaves the knob outside its bar. A position saved on a screen that no longer exists leaves the whole strip where nobody can grab it. I will build a stored rectangle from the saved corner and PanelBack's size, pick the screen work area it best belongs to, and fit the rectangle wholly inside that area. The helpers that do this probably live in the placement code. The play list window needs the same treatment for its saved geometry. For the knob, I clamp the stored offset to zero through ShapeVolume->width() minus ImgVolume->width().

The bars are the bigger gap. They are two plain TShape tracks with QLabel knobs, and only HandleTrack and HandleKnob drive them, from mouse events. One option is to swap them for a QSlider, but that would change the painted look, and the strip is pixel-exact. Instead I keep TShape and give it a small BarAccess of callbacks: the current value, the maximum and a setter. The track can then act as a slider for keys and for the accessibility layer without knowing anything about volume or seeking. The value is the knob's offset on the track, so the mouse and keyboard paths agree. ConnectBars wires each track to SetVolumeOffset or SetSeekOffset. Each of these calls SyncBars first so the bar's Range is current, clamps the offset, moves the knob, and then calls ApplyVolume or SeekToKnob, just as a mouse release would.

Screen readers also need to hear when the value changes, whatever moved the knob. Sending the notification from each setter would miss mouse drags and timer-driven position updates. The filter probably already sees ImgVolume and ImgPosition, since it hands their mouse events to HandleKnob. So I catch their Move events there and post a QAccessibleValueChangeEvent on the matching track. I only do this while QAccessible::isActive(), so nothing is sent when no assistive tool is listening. The design fonts and the strip's accessibility setup need installing early in the constructor, before any widgets are built.

Once the tracks accept focus, keyboard focus matters. Without a choice made, the first transport button would open with a focus ring. I put the focus on BToTray instead, which shows no focus look and is where transport clicks leave it anyway.

The position drift comes from moves reported by the window system that may be relative to the window manager's frame. I override moveEvent and, only for spontaneous moves, ask the X server where the window really stands. I do the same on a mouse press over Panel1, PanelBack or LTime, before DriveMoveLoop starts a drag, and once at the start of closeEvent, so the stored place is the true one. The play list gets matching hooks in its moveEvent, in its edge-resize press and in its drag press.

Tests should pin down several things. The fitting should handle a rectangle fully off screen, one half off, one larger than the work area, and one whose screen has gone. The volume clamp should handle negative and oversized values. Key handling should move by one pixel for the arrows and ten for Page Up and Down, and go to the ends for Home and End. Finally, exactly one value-change notification should follow each knob move while accessibility is active.